Message string numbers are declared as local constants in each window's source file, and the same name can mean different strings. kStrSaveCaption is 28 in the resource code but 51 in the plan window. I want one consistent set of names for string numbers, with every dialog showing exactly the same text as it does today.

In the plan window, kStrPlanCaption is 30, kStrPlanModified is 31 and kStrSaveCaption is 51, all declared locally. PlanWndSave passes kStrSaveCaption as the caption to childwin::WriteAndReport. Number 51 is what the resource window calls kStrError, so the plan save caption is really the generic error caption. Once the string numbers share one set of names, kStrSaveCaption cannot stay: that name describes the resource save caption (28), and reusing it here would silently change the caption from 51 to 28. So PlanWndSave should pass kStrError, which keeps the value at 51 and says what the string actually is.

The plan caption and modified constants are probably still used elsewhere in this file, for example in a close query. The shared header has to provide them with the same values, 30 and 31, and I still need to confirm that. This file may also need the shared header included. A test should pin down that a plan save passes caption 51 to WriteAndReport, and that the plan close prompt still uses 30 and 31.